The process-level loopback test that plays the ramp through the server plug-in and the kernel host only asserts that the round trip is positive: the ramp comes back "after it was played". A run that loops back at the wrong offset, or drifts onto a second round trip partway through, still passes as long as the sum is above zero. The test should instead hold the loopback to the exact round trip the plug-in and the kernel state. It should also check that the whole run stays on that one round trip, so that an offset error is a failure rather than a quiet pass.

Today the test boots the device road, connects machine control, loads the driver through a ServerHost and runs the ramp through a RampLoopback for ten seconds. After the run it checks counters, cycles and canary hits. On the loopback its only firm claim about timing is that heard.latency plus heard.firstInput is greater than zero. That holds for any forward offset, so a write-ahead that is off by a buffer, or a stream that lands at one latency for part of the run and another for the rest, is not caught.

The figure to compare against is what the plug-in states about its own write-ahead in the rings it maps, combined with what the kernel states. The companion device-stack and HAL tests are moving to the same scheme. They map the rings before the plug-in opens the device, then watch the write-ahead as the IO runs and derive the round trip at the run's rate. I follow the server road's helpers here so this process test reads the same way. A MappedRings has to exist before the host loads the driver and discovers the device, so that the plug-in's statement lands somewhere we can see. It is held as a member, and in TearDown it is reset after the host shuts down and before the road goes. Then loopback.watchRings hooks it up before IO starts.

After the run I ask the loopback for statedRoundTrip at the rate. If it is kNoRoundTrip, the plug-in never stated its write-ahead, and the test should stop right there with an ASSERT rather than compare against nothing. Otherwise I hand the figure to expectRoundTrip and then check. The first cycle may fall anywhere on the device's timeline, so the quantity to compare stays latency plus firstInput, now held equal to the stated figure. I also require roundTripTimelines to be exactly one. If the run used two offsets, every frame on the wrong one counts as lost, and the timelines check makes the cause plain.

The header comment changes too: it now says the counter comes back at the round trip the plug-in and the kernel state, not at "the one latency". The existing checks stay as they are: frames from the first signal to the end, no skipped cycle, no host overrun. The test should therefore pin down three things: that a write-ahead is stated at all, that exactly one round-trip timeline is seen, and that the measured offset equals the stated one.